Settings files saved by a Windows editor as UTF-16, with either byte order and a byte-order mark, cannot be read by the profile reader today. Only UTF-8, with or without its mark, is understood. For such files, keys and model names come back empty or garbled, so a model catalog saved that way simply fails to load. Such files should be decoded to UTF-8 before parsing. Characters outside the basic plane should come through intact, and a broken surrogate should become the replacement character rather than being dropped or aborting the load.

This file already holds UTF-8 helpers such as CutUtf8, which trims a view to a byte budget without splitting a character. It has nothing that converts UTF-16. The profile parser works on a byte string and, going by the header comment, skips a UTF-8 mark. So the loader needs a function it can call once it sees FF FE or FE FF: take the raw bytes after the mark and an endianness flag, and return UTF-8 text. I'll add Utf16ToUtf8(bytes, bigEndian) here and keep the encoder in an anonymous namespace, since nothing else needs it yet.

Decoding goes one unit at a time, assembling each 16-bit unit from two bytes in the chosen order. An odd trailing byte is ignored, because units is size / 2. A high surrogate followed by a low one combines into a single code point. Any other surrogate, whether a high one at the end, a high one followed by a non-low unit, or a stray low one, becomes U+FFFD. I want that rather than dropping it, so the text around it survives and a bad value is visibly marked. I could have used a platform conversion API or std::codecvt, but codecvt is deprecated and a platform call ties the reader to Windows. A hand-written decoder of about twenty lines is easy to check. Reserving units bytes is only a starting guess.

The loader still has to detect the mark and call this, and whether it does needs a look. The test should write a file in both byte orders containing é, U+1F4FD and a lone D800. It should then check the exact UTF-8 bytes, including EF BF BD for the lone surrogate, and that the CR LF line endings still separate the keys.